Printing several documents in one go assumes they all sit in one folder: every PDF is written into the folder of the first document, and each result is looked for there. When a batch mixes documents from different folders, the PDFs of the others land in the wrong place or are reported as not converted. printDocuments should handle documents from any folders, putting each PDF beside its own document and reading it back from there. It should still need as few starts of the office suite as it can, since those starts are what make printing slow.

Today printDocuments takes the folder of absolutePaths.front() and starts soffice once with that folder as --outdir and every path as an argument. The comment admits the assumption: the documents come from one folder, the way the tests make them. Afterwards each pdfPath is built from that same folder plus the source's completeBaseName, so a document from another folder has its PDF written into the first folder. Its converted flag then reflects whatever PDF happens to sit there, not the one beside the document. The new help documents may well be printed alongside others, so the assumption will no longer hold.

The suite can only take one --outdir per start, so I group the paths by their absolutePath in a QMap and start soffice once per folder with that folder's documents. A single folder still means a single start, as before. A QMap rather than a hash gives a stable folder order between runs. I could instead start the suite once per document, which is simpler, but that throws away the point of the batch function, since starting the suite is the slow part. The results must still come back in the order the caller passed, so the reading loop keeps walking absolutePaths. It builds each pdfPath from the source's own absolutePath. I also rename the loop variable to path.

Two documents with the same base name in one folder would still collide, but that was true before. The header comment on printDocuments should drop "in the given order" and say the function exists to save starts of the suite. A test should print documents from two folders and check that each PDF appears beside its document and reads back as converted.